The seat status notification handler takes every seat the unit lists, with no upper bound. A faulty or hostile unit could flood it with entries. Cap the number of seats kept, and make sure the kept seats are always the lowest-indexed ones whatever order they arrive in. Note when a cut happens.

Right now decodeSeats walks the seats array, decodes each object entry and puts it into the SeatMap keyed by seat->index(), with no limit on how many go in. The other decoders (media list, Wi-Fi list, library login, media status, network interfaces) are getting bounds through the shared limits helper, so seats should follow the same pattern with its own MessageType.

The obvious approach, used for the media list and Wi-Fi list, is admit-and-break. Here it would keep whichever seats happen to come first in the payload, and that depends on the unit's ordering. Because SeatMap is ordered by index, I can instead insert each seat and, once the size goes over MaxSeats, erase the last (highest-index) element and note the cut. The result is always the lowest MaxSeats indexes. A duplicate index makes emplace a no-op, so the size doesn't grow and nothing is dropped. A test should feed more than MaxSeats seats in descending order and check that the lowest indexes survive.